The gzip and plain file classes each carry their own copy of the safe-update commit that runs on close: the retried move of the temporary file onto the target and the lock handling around it. I want one shared behaviour, so the two classes cannot drift apart.

Today FileGZ::close and FilePlain::close repeat the same block. When m_tmpMode is set, each releases the lock's target and calls its own commitUpdate. That function clears m_tmpMode, then tries moveFile(tmpName(), m_name, true) up to UPDATE_ATTEMPTS times (10), pausing UPDATE_PAUSE_MS (2000 ms) after each failure, and throws FL_RENAME when every try fails. On that throw, close unlocks and rethrows. Otherwise close unlocks and throws FL_CANNOT_UNLOCK if unlocking fails. The constants and the logic are duplicated, and only the message wording differs.

I'll move the commit and unlock into one base-class helper, commitAndUnlock, which probably lives in FileBase. It reports failure as a bool, and each close throws FL_RENAME with its existing message. This keeps the messages where they are. I also need to check how the helper handles an unlock failure, since FL_CANNOT_UNLOCK was a separate case before. The constants and commitUpdate then leave both headers. Tests should cover three cases: a successful replace; a failed move that raises FL_RENAME and still releases the lock; and a failed update that a later close never commits.